Tests and the fuzzer can't return the block finder to a clean state between runs. Search positions and the GetIdString buffer persist across cases, so one input can affect the next. Tests need a way to clear this state and reinstall the portable finders.

Right now the block finder keeps its state in separate globals. g_main and g_nested hold the search positions used by findBlock and findBlockNested. GetIdString writes its answer into a function-local static buffer. Nothing clears any of these. InstallBlockFinders only sets the two hook pointers, so a continuation call with a null container after a test could still walk the previous test's container. The fuzzer today installs the finders once in a static initialiser and never resets anything.

My plan is to group the two positions and the id text into one BlockFinderState held in a single g_finder. A reset then becomes one assignment from a default-constructed value, followed by InstallBlockFinders. That is simpler than clearing each field by hand, and a field added later can't be missed. I'll declare ResetBlockFinder in the header, since the shared all-modules reset calls it. That reset runs it after the glob heap, along with the other modules' resets. The snprintf bound in GetIdString must now use sizeof on the member, because text becomes a pointer. The fuzzer should switch to the common test environment and reset game state after each input. A test should check that a nullptr continuation after a reset finds nothing rather than resuming the old search.